Headless playback of a recording, as used to check a submitted round, does much more work than it needs to. It still opens a video mode at the requested size, reads and decodes every picture file at start-up, and runs each frame's begin, clear, draw and end calls. None of that changes how the world plays. We want a way to switch drawing off for such runs. The round must play exactly as before, with the same stats line and play digest, while costing far less. Once drawing is switched back on, frames should come as they always did.

Every graphics entry point in this file goes straight to the chosen renderer. BeginFrame, ClearScreen, EndFrame, DrawImage and DrawImageQuad all forward unconditionally. InitVideo calls SDL_SetVideoMode with whatever Width, Height, Bits and Flags it is given. LoadImage resolves the path, loads the picture and converts it into the TGfxImage planes. For a playback that only judges the world, all of this is wasted. Loading and decoding the pictures is probably most of a start-up's time, and the cost of the mode and the frames grows with the screen size the run asks for.

I'll add a single file-level flag, DrawingOn, true by default, with SetDrawing and Drawing to set and read it. The file already has a comment saying the renderer is chosen once by InitVideo and that callers never test it per draw. Another option is to swap in a do-nothing renderer. But the flag also has to reach LoadImage and InitVideo, which aren't renderer calls, and it can change between rounds. A simple test at the top of each entry point is clearer and covers both cases. ReadFrame and the frame observer stay as they are. With EndFrame doing nothing, the observer probably never fires, but that needs a check in the renderers, since EndFrame is likely where it is called.

With drawing off, InitVideo still has to produce a ScreenSurface, because later code expects one. So I'll open the smallest mode, a 16 by 16 side with SDL_FULLSCREEN masked out, whatever size was asked. That way a run costs the same at any screen size, and a headless run never grabs the display. LoadImage with drawing off frees any planes already in the image, sets Width and Height to 0, and returns true without touching the file. Returning true matters, because callers would otherwise treat this as a load failure. Freeing first matters too, so that an image reused while off carries no stale data.

The main edge case is anything in the world that reads a picture's size. The header comment should say plainly that the world's sizes and frame counts come from the data tables and the lists of frame files. It should also say that fonts and pictures loaded while off stay empty, and that a mode opened while off is only a token one. Turning drawing back on does not reload anything. Whoever toggles it has to reload what they need. The headless playback will also need a call to SetDrawing(false), and I still need to find where that belongs.

The test should record a round, then play it twice: once with drawing off and once with it on. The stats must match the recording both times, and the frame observer should count frames only when drawing is on. With drawing off, LoadImage on a real file should return true with width 0 and no RGB plane. Reloading the player, bullets, enemy kinds, explosions and bonuses while off must leave counts like Player.LegsFrameCount unchanged.